The printed and exported documents get their titles from several separate copies of the same naming rule: the main form's print and batch-print commands, and the PDF export each switch over table kinds themselves. These copies have drifted apart. For example, batch-printing the score sheets of one group drops the group's name from the title. Every output path should name a document the same way: tournament, table, the group where the table is per-group, and the party for a single score sheet.

Right now TMainForm::documentNameOf maps each tablekind to a Japanese table name and passes tournament, table and part to tables::documentName. currentDocumentName builds the part by matching CurGroupText against grouping::groupLetter and taking GroupDisplayName. For a score sheet it also appends SheetKumi() plus 組. It clears the part for the member and result tables. PrintAllClick calls documentNameOf(kind, {}), so a batch job never names its group. The export's pdfTitle has its own copy of the switch and its own byGroup rule. I want one function in the tables layer, documentNameOf(PageRequest, everyPage), that reads the table, group, group names, partyText and tournament name from the request. The form already builds a PageRequest through pageRequest(TableKind), so currentDocumentName becomes a one-liner passing everyPage false, and the form's documentNameOf goes away.

Edge cases to cover: member and result tables never name a group. A request with no group names none. A score sheet drops its party suffix when everyPage is true. For batch printing, I reset the group on a copy of the request and set it only for a score-sheet choice whose group is not 0, offset by one. The export maps its own Table enum onto tables::Table and sets group and partyText before calling the function. A data-driven test should pin down each of these cases.